When one of the points tests fails on a result that should have succeeded, the output often says nothing useful. Many checks only assert that the result's ok() is true, so the database or domain error that caused the failure is lost. The places that do print it repeat the same QVERIFY2 and qPrintable boilerplate. The refusal cases are also incomplete: they compare only the message text, not whether the failure is a refusal rather than a database fault. I want every success check to report the error on failure, written in one uniform way. I also want the "not enough points" refusals checked for their kind as well as their text.

The points test file checks success in two different ways today. Some checks store the result and call QVERIFY2(x.ok(), qPrintable(x.error())). Others call QVERIFY(Points::give(...).ok()) or QVERIFY(gifts.query("RICH").ok()) directly. The second form hides the reason for a failure. If a give fails because of a database error, the test log shows only that the condition was false, and I have to rerun the test under a debugger to learn why. The first form reports the reason, but it forces every check to bind a local variable so that error() can be read a second time.

The shared test support header core/tests/support/verify.h offers QVERIFY_OK, which takes a result expression and reports its error when ok() is false. The other test files in this sweep are moving to it: the member prices tests, the members tests and the connection probe tests. Using it here removes both patterns. It also lets me drop locals that exist only to feed the message. The account, offer and rows locals stay, because the test reads value() from them afterwards. I include the header and replace every success check in the file: the account lookup, the three Points::give calls, gifts.query, the offer, gifts.book and the ranking page. Checks on plain booleans, such as addSale, have no error to report and keep QVERIFY.

The refusal side needs more than text. Points::give with 51 points when 50 are usable, and gifts.offer("POOR", "50"), both compare error() to Points::notEnoughText(). Matching text does not prove the failure is a business refusal rather than a store error that happens to carry the same message. Results now carry a kind, and the members and member prices tests assert ErrorKind::Refused on their refusals. I add the same assertion for both "not enough points" cases. I call the function a second time for the kind rather than binding a local. For give this is harmless, because a refused give writes nothing: the test goes on to give exactly 50 and then expects usable() to be 0. For offer, a second call to the same card is likewise only a check. The test afterwards reads gifts.last().card as "POOR", which should hold after either call.

I considered also checking the kind of the "No member has the card GHOST." failure. Whether an unknown card counts as Refused or as something else depends on how Points classifies it, and I have not confirmed that yet. I leave that case as a text check for now rather than guess a kind.

Some edge cases need care. The kind assertions depend on Points::give and PointGifts::offer actually tagging the "not enough points" path as Refused. If either one still builds its failure without a kind, the new assertion fails. That failure would be telling me something real, but I need to check the result construction in the points code before relying on it. QVERIFY_OK is used with temporaries such as Points::give(...), so the macro probably evaluates its argument once and keeps the result. If it evaluated the argument twice, a give would run twice and spend points twice. Since the following QCOMPARE on usable() would then fail, the existing test would catch that.

After the change, these tests should pin down three things. The balances after each give are unchanged: used 50 and usable 50, then usable 0. The two insufficient-points paths report both the refusal text and the Refused kind. Every success path, when it breaks, prints the underlying error instead of a bare false.